On Windows, the calculator sheet's entries (About, Help, language choice and so on) are reachable only through its ☰ button menu. The window's own system menu, the one opened from the title-bar icon or with Alt+Space, offers none of them. Users who expect the usual Windows place for these commands find nothing there. The sheet should show these entries in the system menu too, and choosing one should work as it does from the ☰ menu. Other platforms stay as they are.

Today CDial_Calc builds its ☰ menu in the constructor, with About, Help, a separator and the language menu from brevimo::AddLanguageMenu, and attaches it to menuButton. It knows nothing about the platform window menu, and it does not override nativeEvent, so a WM_SYSCOMMAND from an added system-menu entry would never reach the sheet's code. I don't want Win32 calls inside this shared dialog. Instead I'll add a static, plain function-pointer hook, WindowMenuHook. Windows code installs it once before any sheet exists. The constructor calls it with the sheet and the finished menu, so it can mirror the entries into the system menu. The obvious alternative is an #ifdef block right here, but that would drag windows.h into the common file. For the messages, the sheet gets a settable std::function handler that nativeEvent tries first, falling back to QDialog::nativeEvent when the handler declines. That lets the Windows side keep its state in a child object it owns.

That ownership matters at destruction. Qt deletes children in the QWidget destructor, after ~CDial_Calc has run. Native events could still arrive in between, so the destructor clears m_nativeEventHandler before anything else. Otherwise it would call into a dead object. The header needs <functional>, a QMenu forward declaration and the override declaration. A test should check that with no hook installed nothing changes. It should also check that an installed hook is called once per sheet with the ☰ menu, and that a declining handler leaves normal handling in place.